The row-drag helper for reordering a list view only accepts a QTreeWidget. It reads row counts and row geometry through the item API. The movie list is moving to a plain QTreeView backed by a model, and the helper has to keep working there. Dragging a row with the left button should still show the drop line in the right gap, scroll at the edges, and move the row. It should work on any QTreeView, whether or not it is a QTreeWidget.

Right now TRowDrag stores a QTreeWidget* and leans on the item API in two places. gapAt gets the count from topLevelItemCount and takes the row's rectangle from visualItemRect(topLevelItem(row)). showGap does the same to place the line at the top of the gap row, or just past the bottom of the last row. rowAtY already seems to work with a model index, because it returns index.row(). So the widget-only calls are limited to counting rows and getting a row's band. Once the list becomes a QTreeView, these calls no longer exist.

I'll change the constructor and the member to take QTreeView*, since QTreeWidget is a subclass and still fits. Then I'll add two small private helpers. rowCount asks the model for rowCount under rootIndex and returns 0 when there is no model. rowRect takes visualRect of the row's column-0 index under rootIndex, because every column in a row has the same height. Casting to QTreeWidget or keeping the widget path would tie the helper to one view class. Going through the model also respects the root index. In the header, the forward declaration becomes QTreeView, and I add QRect for the new helper's return type.

Edge cases: with no rows, count is 0, and DropMove probably rejects the gap before any rowRect call. I should still check that, because rowRect dereferences the model without a null check. Tests should use model-based helpers such as RowRect and SelectedRows instead of item calls. They should confirm that the drop line sits on the border of the gap row. They should also confirm that reordering keeps the whole row and the selection, and that dragging scrolls at the edge.